Listing a container with a very large number of entries uses far more memory than it should. Each entry remembered by the store keeps its full DN, so a container with many children stores the container's DN once per child. On top of that, each open listing tracks the CN values seen so far in a node-based set that allocates once per entry. Memory should grow with what is actually distinct per entry, not with repeated parent DNs and per-node overhead. Entry IDs, DNs returned for lookups, and twin detection must all behave exactly as they do now.

Today every entry that passes through `Convert` gets an ID from `IdFor`, which stores a `Known` record holding a 64-bit key and the whole DN as the server spells it. For a one-level listing of a big container, every child's DN ends in the same container DN, and each `Known` carries its own copy of it. Separately, each `Stream` has `leaves`, a `std::unordered_set<std::uint64_t>` of hashed CN values that `DropTwins` fills. A node-based set pays an allocation plus node and bucket overhead for each 8-byte hash. Together these two structures are most of the per-entry cost of a long streamed listing.

For the set I want a flat open-addressing table of `uint64_t` with linear probing. It needs only one operation, insert-and-report-whether-new, so I'll write a small `HashSet` instead of adding a dependency. Zero marks an empty slot, so a real hash of zero is tracked in a separate flag. The table starts at 64 slots and doubles, keeping the size a power of two so masking works. It grows before an insert would push it past half full, which keeps probe runs short and guarantees an empty slot exists. Growing reinserts every nonzero value from the old array. `DropTwins` and the non-streamed `List` switch to `Insert`, whose true return means newly added. That is the same meaning `insert(...).second` had.

For the DNs, a `Known` gets a `parent` ID. When it is nonzero, `dn` holds only the entry's first part, and the rest comes from the parent's record. `KnownDn` rebuilds the whole DN by walking up the parents and appending ',' plus each parent's stored part. A missing link returns false. A chain that never ends also has to fail rather than loop, so I cap the number of hops by `kMaxDnChars`, since no real DN can have more parts than characters. Every place that read `known[id].dn` directly must now call `KnownDn`: `List`, `ListStreamed`, `ById`, and probably anything else reading `.dn`, which I still need to look over.

The short form is only stored when I actually know the parent. `NextPage` sets a `listingParent` (ID, DN, dotted name) just around `SearchPage` and clears it afterwards. `Convert` then uses a child-specific parse that reads only the first part against the known container and reports that part's length. Entries reached any other way keep their full DN with parent 0. The stream remembers the container's dotted name. If the container's DN does not convert, or converts to root, that name stays root and `listingParent` is not set, so root listings store full DNs as before. In `IdFor` I also drop to the full DN when `rdnLength` is zero or not shorter than the DN. An existing record is rewritten when either its parent or its kept text differs, which covers entries that have moved as well as renamed ones. As a side benefit, each listed entry's DN is parsed only as far as its first part.

The alternative of interning parent-DN strings in a shared table would need reference counting or a table that never shrinks. A parent ID reuses the map I already have. The cost is a walk up the chain on each DN lookup, and chains are as short as the tree is deep.

Tests should cover the set with duplicate inserts, zero, and growth past 64 and beyond, all checked against a reference set. `KnownDn` of a listed child should equal the raw DN the server sent. An entry first listed and then looked up elsewhere, or moved, should end up with a correct DN. A listing of the root should be checked, and so should a broken or cyclic parent chain, which should report the entry as not known. Twin detection across pages should still drop uid/cn pairs.